The isosurface benchmarks run the N = 513 grid (level 9) only for encode and decode, and only with the second argument set to 0. Extraction at that size is not measured at all, and encode/decode with geometry is measured only at N = 129. I want level-9 extraction timed, and level-9 encode/decode timed both with and without geometry, so the geometry's share of the cost at the large size can be read off as a difference.

Right now BM_IsoExtract is registered only for Arg(7), which is 128^3 cells with N = 129. BM_IsoEncode and BM_IsoDecode run {7, 0} and {7, 1}, but at level 9 they run only {9, 0}, once each. I read the second argument as a flag that turns geometry on, which fits the comment I'm adding. That means the large grid has no with-geometry figure and no extraction cost, so I can't break down where the time goes at scale.

I'll register BM_IsoExtract with Arg(9) too, and give it Iterations(2) so the run stays bounded. I'll add {9, 1} to the existing level-9 encode and decode registrations instead of writing separate lines, so both variants share Iterations(1) and the same millisecond unit. The comment should say the geometry's share is the difference between the two runs, because the benchmark does not report it directly. BM_IsoLevelContour stays as it is. I'm assuming the benchmark bodies already handle level 9 with the flag set to 1, since {7, 1} exists, but I still need to check that memory and setup hold up at N = 513 with geometry on.